The test code has two near-identical helpers that set a file's immutable attribute for the life of an object, so that even root cannot write to it. One sits in this test file and one in a shared test header, and they differ only in their accessor names, IsSet and Applied. Keeping both means double maintenance and drift. I want a single shared scoped helper for inode flags, used by both places. The tests that freeze the config database during restore, export or CLI unprotect should behave exactly as before, including skipping when the file system rejects the flag.

Today this file defines its own ScopedImmutable. It opens the path read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It records whether that worked in set_. On destruction it clears the bit again, but only if it had set it, and then closes the descriptor. The shared header carries a second copy with the same logic under applied_ and Applied(). Two copies of the same ioctl dance in test support is the whole problem: a fix to one would silently miss the other.

I want one helper in test support, probably in ChildProcessSupport.h, since both this file and the header are about to include it. I'll call it test::ScopedInodeFlags and have it take the flag mask as a parameter instead of hard-wiring FS_IMMUTABLE_FL. Generalising costs nothing, and it lets a later test use another attribute, such as append-only, without a third copy. The accessor becomes Set(), and the copy constructor and copy assignment stay deleted so the descriptor has one owner.

Both call sites keep their shape. One is IndexThatCannotBeWrittenKeepsTheContainerAndIt…, which passes ConfigDatabasePath(). The other is UnchangeableIndexEndsUnprotectWithAFailure, which passes dir / "install/config.db", a filesystem path; the old class took a const std::string&, so the shared constructor has to accept that argument as it does now. When the flag cannot be set, the tests still call GTEST_SKIP, for example when the open or FS_IOC_GETFLAGS fails, or when the process lacks the privilege for FS_IOC_SETFLAGS. The scope braces stay, so the flag is lifted before the tests inspect the database afterwards.

Beyond these two places, any user of the header's Applied() needs to move to the new accessor. I still need to search the project for those. The includes that each file's old copy relied on for open, ioctl and the FS_* constants may become unnecessary here and need a look. There is no new behaviour to test. The existing tests pin it: a write to the frozen database must fail, the container and its index entry must be kept, unprotect must end with a failure status, and the skip path must still work on file systems without the attribute.